The band planner panel and the coverage overlay each keep their own hand-written bookkeeping for background worker threads. That covers reaping finished workers, waiting for running ones on destruction and deleting them. The logic is duplicated and easy to get subtly wrong. Both should share one consistent way of owning their workers.

Right now BandPlannerPanel and CoverageOverlay each hold a std::vector<QThread*>. On every replan() or restart() they walk the vector, delete the threads where isFinished() is true and erase them. Then they push the new worker and start it. Their destructors wait on and delete every remaining thread. CoverageOverlay moved the sweep into a private collectFinishedWorkers(), while the panel inlines it with a comment, so the same lifecycle is written twice. I want a small WorkerThreads type in shell/worker_threads.h with start() and waitForAll(). Reaping finished threads probably belongs inside start(), so callers can't forget it.

A shared helper beats promoting collectFinishedWorkers to a free function because it owns the container and the destructor contract together. Some things must stay the same. CoverageOverlay still sets *cancel_ before waitForAll(), so a running coverage job stops at its next cell rather than blocking teardown. Workers still capture this and post results back queued, and that is only sound if every thread has ended before the object dies. Tests should pin three things: finished threads are freed on the next start, destruction waits for running ones, and waitForAll with no workers is harmless.